Draw order across atlases is wrong when a tile from one texture is skipped, because it is fully transparent or off screen. Tiles from the other texture that come after it can end up batched ahead of it, so overlapping visible tiles appear out of their intended order. Visible tiles must always draw in submission order.

Today writeRecord returns early when the alpha is not positive under _flagAlpha, or when outsideView says the tile falls outside the view. Only after those checks does it call activate(), the switch to this atlas. So a skipped tile never ends the run of whichever texture was active before it. If texture A is active, a hidden tile from B comes next, and then more A tiles follow, those A tiles probably join the earlier A batch. Any visible B tiles submitted before that hidden one then get flushed after A tiles that were submitted later, and the layering breaks.

The fix is to call activate() first, before both early returns. The run then ends whether or not the tile shows. It costs an extra texture switch for hidden tiles, but correct order matters more. I still need to check that activate() does not push empty batches or misbehave when this atlas is already active. A test should draw, in this order, a visible B tile, a visible A tile, a transparent B tile, and another visible A tile that overlaps the first B tile, and then check that the second A tile draws on top of that B tile.